In the subtitle list editor, no-break spaces do not survive. When a line or translation holds a no-break space, as French typography puts before "!" or between a number and its unit, any edit in the row stores it back as an ordinary space. A row built from such a line also never counts as showing its stored line, and the same happens with text that uses CR LF or other line separators. Those rows are then kept alive as if edited. Texts should read back and be stored exactly as held, apart from line breaks.

Today the row reads its two text fields with toPlainText(). It uses that reading in three places: to store the source text in onSourceTextChanged, to store the translation in onTranslationTextChanged, and to compare against the line in showsStoredLine. toPlainText() turns every no-break space into a plain space. Each edit therefore silently rewrites the typography. showsStoredLine also compares that converted text with line->rawText as stored, so any line holding a no-break space compares unequal even when untouched. The list drops only rows that show just their stored line, so such rows would probably never be released. On a long French document that defeats building rows lazily.

I want my own reading of the field. It starts from document()->toRawText(), which keeps U+00A0. It maps only the document's structural characters to the line feeds the lines use: the paragraph separator, the line separator, and the frame marks U+FDD0 and U+FDD1 that pasted rich text can bring in. That matches what toPlainText() does with line breaks but leaves the spaces alone. I would rather not strip the no-break spaces on load or store them somewhere else. The point is that what the user sees is what gets exported.

The comparison has a second side. A stored text may contain CR LF, a lone CR, U+2028 or U+2029. A field built from it reads back each of these as LF, so comparing the raw stored text would again mark a faithful row as differing. I will normalise the stored side only for the comparison. CR LF is replaced first, so it becomes one LF and not two, and then each remaining CR and separator becomes LF. The stored line itself is not rewritten just by building a row. The empty-source refusal in onSourceTextChanged keeps working on the new reading, and the translation is still stored even when empty.

A test should build rows from a document whose lines end in a no-break space and "!" and whose translations use no-break spaces in place of spaces. It should check that such a row counts as showing its stored line, that an edit keeps the no-break spaces, and that texts with CR LF or separator characters also read back as held. The test helper for subtitle documents needs an option to produce those no-break spaces.